While a dialog is up, a scenario script can only use a short fixed list of dialog verbs. Any other step there, even an ordinary check the runner already supports, stops the whole test run with a fatal error instead of being checked. Also, when a file dialog appears that no step expected, the failure message does not say which folder it opened in, so that cannot be checked from a script. I want every normal check to work inside a dialog step and to fail like any other step. The unexpected-dialog message for a file dialog should include its folder.

Today the runner records failures in two ways: `Fail(why)` keeps the first message, and `Expect(holds, why)` calls `Fail` when the condition does not hold. Call sites mix the two. Some use `if (!x) Fail(...)`, and some use `return Fail(...)` or `return Fail(...), false` to stop early. In the dialog step handler, the verbs are key, click, focus, showing, fields, file and a few others. Anything else reaches `qFatal("no dialog step %s", ...)`, which kills the process instead of reporting a failed line.

The main need is in that last branch. I want a dialog step whose verb is not a dialog verb to go through `Check(verb, words.mid(1))`, the same routine that handles top-level check lines. Then a script can assert, while a box is still open, anything it can assert elsewhere: the status lines, who has the keyboard, and so on. `Check` takes the words after the verb, and the dialog step's `words` still carries the verb in front, so it needs `words.mid(1)`. With that in place the `showing` dialog verb, which compared `Board().Status()`, should not stay as a separate case, so I drop it. Scripts that use `showing` inside a dialog step still need a look. They should probably move to `status` or whatever check fits. I have not checked what `Check` does with a verb it does not know either; that also needs a look.

For the file dialog, `ModalTexts` gathers labels, list items and line edits. For a `QFileDialog` I append `directory().path()`, so the unexpected-dialog message names the folder the dialog opened on. That matters for the folder-on-the-command-line case. It is leaving the startup test, which now answers boxes with `WhenModal<QMessageBox>`, and it probably goes to a scenario script. The folder text is joined with `|` like the other texts, and tabs are still turned into spaces.

While I am in here, I fold `Fail` into `Expect` so failures are recorded one way. I could keep `Fail` and route the new path through it, but two entry points for the same first-failure rule is what made the call sites uneven. `Expect(false, why)` reads plainly for the unconditional cases: no button, no menu open, no status line left, an unexpected dialog. The comma-and-`return` forms keep working, because `Expect` returns void just as `Fail` did. `WaitForLanding` and the `write` step become single `Expect` calls. The `write` condition has to be turned around carefully: `open` must succeed and `write` must return `>= 0`.

There is one edge case. The "a dialog never came up" check used to call `modalSteps_.front()` only when the queue was non-empty. As an `Expect`, the message is built before the condition is looked at. Calling `front()` on an empty container is undefined, so the message must use an empty string when `modalSteps_` is empty. The first-failure rule itself is unchanged: `failure_` is set only while it is empty.

A test should pin down four things. A script that puts an ordinary check, such as `status`, inside a dialog step passes when the check holds. The same script fails at the right file and line with the check's usual message, instead of aborting the run. An unexpected file dialog's failure text contains its directory. A scenario where every expected dialog comes up does not trip the empty-queue message.